Tests that make thousands of small files spend seconds on the disk, because every temporary folder is made under the system's temporary folder and that cannot be moved. Running under the QUZ_TEST_TEMP environment variable, a test run should place its temporary folders under the host path it names, such as a memory file system, and should fall back to the system folder when it is unset or empty. Tests also need to drive the quzctl runner from several threads at once and to tell Wine from real Windows. Small file and text helpers copied between test files should be shared.

Today TempDir builds each candidate folder name from plat::TempFolder(), a random number and a counter. It tries up to 100 candidates and reports a failure naming plat::TempFolder() if none can be created. Nothing lets a build choose where these folders go. A suite that makes many files pays the disk's cost on every one. The build can mount a memory file system, but the tests cannot be told to use it.

I want one function that decides the root, and TempDir will call it once per construction instead of once per attempt. It reads QUZ_TEST_TEMP. A null or empty value falls back to plat::TempFolder(). Otherwise the value is a host path, so I pass it through BuildPath to get an engine path, and I add a trailing backslash only when one is missing. That keeps the "ends with a backslash" contract TempDir relies on when it concatenates. I assume BuildPath never returns an empty string for a non-empty input, because path.back() would misbehave on an empty one, and that still needs a look. The failure message should name the root actually used, or a bad QUZ_TEST_TEMP would be hard to spot. An environment variable fits better than a build-time constant: the system default stays the same when nothing is set, and a developer can point a single run somewhere else.

Quzctl::Run is not safe to call from several threads. runs_ is a plain int and errors_ is assigned and then read back to build the command line, so two runs could share a stdin or stderr file, or one could redirect into the other's file. I will make runs_ an atomic so each run gets its own number. I will build the stdin and stderr names locally and use the local stderr name in the command. errors_ then only records which file Stderr() should read, and a mutex guards it. Stderr() copies the name under the lock and reads the file outside it, so a slow read never blocks a run. With concurrent runs, "last" means the run that most recently started, not the one that finished. That is acceptable for tests that call Stderr() after their own single-threaded run. The header comment should say runs may be made from several threads.

UnderWine is a small probe. On Windows I look up ntdll.dll with GetModuleHandleA and check for the wine_get_version export. On the posix backend it returns false. Tests can use it to adjust expectations where Wine behaves differently.

The check tests carry their own Lines and take IsFile from an engine-test helper. I will move Lines into the shared support, along with IsFile, IsFolder, SizeOf and TimeOf, which wrap plat::GetFileStatus. SizeOf and TimeOf return -1 when the path is missing. Lines keeps its behaviour: it splits on CR LF and drops a trailing fragment without one, so empty input yields no lines. That lets History and CopyList read a possibly missing file as empty text and drop their IsFile guard. The header also gains TextsOf and CaptionsAndTexts templates for messages, and the check tests switch to the shared helpers.

Tests should pin down several cases. Lines should drop the unterminated last line and return nothing for empty text. SizeOf and TimeOf should give -1 for a missing path, and IsFile and IsFolder should tell a file from a folder. A TempDir made with QUZ_TEST_TEMP set should land under that root, and an empty value should fall back to the system folder. Concurrent Quzctl runs should each get their own output and never share stdin or stderr files.